The linear system page's handlers still use the form's cryptic control names: m_xgen, m_ygen, and string lookups like "xgen" and "Command22" against a whole window. This makes the code hard to read. The handlers should be tied to their own page, with readable names for result fields, while behaviour stays as it is.

Today LinearSystemHandlers takes a QWidget called window and looks up each control by a bare string: "a" through "n", "xgen", "ygen", "Command22" and "Command23". The members mirror those names. The six equation boxes a, b, m, c, d, n are fine, because they match the equation's own letters. But m_xgen and m_ygen say nothing about what they hold, and the string lookups are scattered literals. The other solver and verb pages are getting the same treatment, so I want this page to match: the constructor takes a page, and controls come from named constants in a page header.

I keep the slot names Command22_Click and Command23_Click so the wiring and any callers stay intact. I rename the result labels to m_xResult and m_yResult, each with a trailing comment naming the form field it maps to. The box members keep their letters, with a comment saying why. The .cpp needs the matching renames and the include of the page header. A test should confirm that solving fills both results and clearing empties all eight fields, as before.